The spooler-workaround tests for picking a device path are spread over three separate tests that check unevenly. Only the COM3 case checks the full pair of DOS-device definitions: first the removal of the private name, then its raw-target definition. The LPT1 case and the "target shorter than the pipe prefix" case check only the last target. One of them also sits apart from the others in the file. I want all three situations covered in one place with the same complete checks, so that a wrong order or an extra definition fails every case, not just one.

Today `ChooseDevicePath` is exercised for the spooler workaround by three tests. Each builds a `FakeDosDevices`, sets the targets for a port name and calls `ChooseDevicePath` with the workaround flag true. The COM3 test has the spooler pipe first and `\Device\Serial2` second. It checks that the result is `\\.\ComPortName` and that exactly two definitions were recorded, in order: a `DddRemoveDefinition` of the private name, then a `DddRawTargetPath` of that name to `\Device\Serial2`. The LPT1 test and the COM4 test look only at `Defines().back().Target`. The COM4 test covers a first target of plain `\Device\NamedPipe`, which is shorter than the pipe prefix.

That unevenness is the gap. In the LPT1 and COM4 cases the function could record a third definition, or skip the removal, or define the wrong name, and the tests would still pass as long as the last target happened to be right. The rule under test is the same in all three: take the first target that is not the spooler's pipe and give it the private name. So all three should prove the whole sequence, not just its tail.

The three cases differ only in the port name, the list of targets and the expected chosen target. Everything else is identical, so a table of cases and one loop body fits better than copying the COM3 assertions into the other two tests. I'll use one private name, `PortName`, for every case. The choice of private name isn't what varies here, and a shared name keeps the loop body free of per-case strings. The expected return value and the define names then follow from it. A `SCOPED_TRACE` with the port name tells me which row failed.

One detail in the loop: the `ASSERT_EQ` on the define count returns from the whole test function, not just the current iteration. A count mismatch in an early row would hide the later rows. I accept that, because a wrong count makes the index checks that follow meaningless, and the trace still names the row that broke. Each iteration builds a fresh `FakeDosDevices`, so recorded definitions never carry over between rows.

The edge cases stay in as rows. The pipe can come first (COM3) or second (LPT1), and in both the other entry is the one chosen. A target that begins like the pipe path but is shorter than the prefix (COM4) must count as the device, not the pipe, so `\Device\NamedPipe` is chosen over `\Device\Serial3`. I'll put a comment on that row, since the reason it's chosen isn't obvious from the strings alone. The fallback test, `EveryFailedStepFallsBackToThePlainName`, covers a different path and stays as it is. Only the separate shorter-target test after it goes, because its case now lives in the table.

What the merged test has to pin down, for every row, is this: the returned path is `\\.\PortName`, there are exactly two definitions, the first removes `PortName`, and the second raw-defines `PortName` to the expected target. Nothing outside these tests needs to change. The function and the fake are used exactly as before.